Backups record the /dev/serial/by-id alias of the pager's port. The lookup for that alias lives in the backup code, but the port diagnosis code already resolves by-id aliases its own way. So the two can disagree about which alias names a device, and the same filesystem walk is kept in two places. The backup record should carry the same by-id name that the port diagnosis reports, found in one place.

Today PagerBackupInfo calls SerialByIdPath on the port after turning a bare name into a /dev path. That function canonicalises the port. It returns the port unchanged if the port already sits in the by-id folder. Otherwise it scans the folder with std::filesystem and returns the first matching link in sort order. Meanwhile ByIdAliases in the port diagnosis code builds its own alias map through realpath. I want one owner. So I'll move the lookup next to ByIdAliases as ByIdNameOf, which uses DevicePathOf, realpath and the paths.byId folder. PagerBackupInfo then just takes the alias as a new portById argument, defaulting to "". That keeps the backup code free of filesystem probing, and the fixed port list stays easy to test. PagerCommands::InfoFor passes ByIdNameOf(name) for the selected port.

The edge cases are these: an empty port, a port realpath can't resolve, and a port already under by-id, which should come back as itself. ByIdAliases says it keeps the first alias in sort order. Its DirectoryEntries copy sorts, but the copy in port_users does not. I'll pull both copies into a shared directory_entries header, and I still need to check whether the shared version sorts. The SerialByIdPath test goes away. The backup test should pin down that portById is "" when no alias is given and is echoed back exactly when one is.